The tool's from-text and split commands copy the input file's bytes straight into the document as if they were already Windows-1252. A UTF-8 text file, which is common today, therefore comes out as mojibake on the device. Both commands should read UTF-8 or Windows-1252 input correctly, detecting which one by default and letting the user choose with `--encoding detect|utf-8|windows-1252`. Characters the document cannot hold should become "?", with a warning that gives how many were replaced.

Right now runFromText reads the file with readWholeFile and assigns the raw bytes to doc.text. runSplit passes the path to splitTextFile, which probably does much the same. Nothing converts the text, so UTF-8 multibyte sequences reach the document as several Windows-1252 characters each. I want both commands to go through one shared reader, readTextFile, which takes an encoding and returns the Windows-1252 text along with a count of replaced characters. splitTextFile gets the same encoding and an optional out-pointer for the count. Its defaults keep current callers compiling, and its sizes count the converted text. I rely on the stricter decodeUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF. That way detection mistakes fewer Windows-1252 bytes for UTF-8.

The order of the warning matters. In from-text I emit it only after writeDocument succeeds, so a failed write reports just the failure. In split I emit it before printing the written paths, and only on success. reportReplacedCharacters prints nothing when the count is 0. Moving text->text out is fine because I read text->replaced only later. checkPositions now sees the converted length, which is correct because bookmark positions refer to the document text. Tests should cover these cases: a UTF-8 file, with and without a BOM, produces the expected Windows-1252 text; a pure ASCII or Windows-1252 file is unchanged under detect; an unmappable character becomes "?" with a warning giving the count; and an unknown --encoding value is rejected, whatever its letter case.